The start-to-finish progress test checks the bar against ProgressCeiling and kProgressComplete. That means it only confirms the code agrees with itself. If a ceiling value drifts, the test still passes. The test should pin the exact stopping point for each stage and the final value.

Today TicksFromStartToFinish walks stages 1, 2, 4, 5 and 6. For each stage it calls NextProgress until the value stops changing, then compares the result to ProgressCeiling(stage). At the end it compares to kProgressComplete and checks that ticks total 100. Because the expectations come from the same helpers the production code uses, a wrong ceiling would move both sides together. Only the tick count ties the test to any literal number. I want the expected values written out: stage 1 stops at 5, stage 2 at 65, stage 4 at 85, stage 5 at 99, stage 6 at 100.

I could keep ProgressCeiling and add separate literal checks for it, but a small table of stage and stop value pairs is clearer. It keeps the loop shape and still reports the stage in the failure message. The 200-iteration guard and the 100-tick total stay as they are. The final check becomes a plain 100.